Every call to DeployAndLoad recomputes the Adler-32 sum of the engine image, even though that image is built into the library and never changes while the process runs. When the copy on disk is already correct, this checksum is most of what the call costs. Repeated deployments in one process should compute the image's sum only once, with verification staying exactly as strict.

Right now DeployAndLoad builds a fresh `Image` from `data.bytes()` every time. The `Image` constructor runs `ZipClass::Adler32` over the whole span. HoldsImage then compares the open copy against that sum. When an existing copy is already right, all the call does is hash the embedded image and read back the file. The hashing is repeated, identical work, because the bytes are part of the library. I'll keep `Image` as a general "data resource plus sum" type and give it a second constructor that takes a sum already computed. A small helper will hold a function-local static sum, computed on the first call. C++ guarantees thread-safe initialisation of that static, so concurrent first deployments are fine without a lock.

One edge case is that the static holds the sum of whichever span it saw first. That is only correct because there is a single engine image per process, so the comment has to say so plainly. Memoizing inside the `Image` constructor would be wrong, because other resources also use `Image`. A test should check that a right copy is still accepted, and that a damaged copy is still replaced when deployment runs more than once in the same process.